The question "which disk number does this handle belong to?" is answered twice. The device handle class asks IOCTL_STORAGE_GET_DEVICE_NUMBER through its own member. The volume backend has its own handle closer and its own copy of the same ioctl call for a drive letter opened with no access rights. There should be one place that answers this for any open disk or volume handle, so the two callers cannot drift apart.

WindowsDeviceHandle::diskNumber() fills a STORAGE_DEVICE_NUMBER through IOCTL_STORAGE_GET_DEVICE_NUMBER on handle_. It returns nothing when DeviceIoControl fails. The volume backend's diskNumberBehind does the same on a volume it opens itself, and it wraps that volume in a private HandleCloser and VolumeHandle, which duplicates NativeHandleCloser. The ioctl needs nothing from the class beyond the handle. So I am making it a free function, diskNumberOf(NativeHandle), next to lockAttemptAfter. Its header comment will say the handle may have been opened with no access rights, which is how the backend uses it.

diskNumber() stays virtual, presumably so tests can override it. It becomes an inline call to diskNumberOf(handle_), and the out-of-line definition goes. In the backend, diskNumberBehind keeps its drive-letter check and the open with zero access and read/write sharing. It builds the path with card::devicePathFor through CreateFileA, owns the handle with card::OwnedNativeHandle, and returns diskNumberOf's uint32 widened into the uint64 optional. Its winioctl and type_traits includes go. It is worth checking that devicePathFor gives the same "\\.\X:" form the hand-built wide path gave. A test should pin down that a failing ioctl yields nullopt, and that a successful one yields DeviceNumber unchanged.